Writing a JPEG leaves its temporary file under a visible name next to the target. When the final rename fails, the user gets a generic status instead of the real cause. Other writers, such as the unwrap command, write straight into the target, so a failed write leaves a truncated file behind. Every file the tool produces should appear whole or not at all, and JPEG save failures should still report in the JPEG error form with the actual reason.

Today WriteJPGFile has its own copy of write-then-rename. It names the temporary path plus ".part" and the pid, which is visible in the output folder. It removes that file on failure and reports a write failure through StatusOfErrno. A rename failure, though, becomes a fixed JpegStatus::Win32Error, so the cause is lost. picture_encoder has a near-identical WriteFileAtomically with a hidden temporary and plain Error messages, and several other places write with a bare ofstream. I'd rather have one shared atomic writer in common and make WriteJPGFile a thin wrapper than patch the JPEG copy a third way. The wrapper catches the shared writer's FileWriteError and rethrows it as a JPEG error built from kSaveJpgErrorText, the StatusOfErrno number and kSaveJpgErrorNumber. The fstream and unistd includes then go.

That converter should be callable on its own, because the batch run also writes JPEG bytes through its own file handle and needs the same wording. There it lets an out-of-room failure pass unchanged. Whether FileWriteError::code() carries the errno for rename failures, not only for open and write failures, still needs a look. The hidden temporaries a killed run leaves behind need cleaning at run start. Tests should pin these down: a failed rename reports the real errno-derived status, no temporary remains after either failure, and the target is untouched when a write fails.